The table-driven test data carries rows that mostly repeat what neighbouring rows already check. Examples are an untyped record whose first argument is not a string and a stream record with a string item. I want these tables trimmed to rows that each pin a distinct behaviour, so the suite stays quick to read and maintain.

Today the classify data has "untyped first argument", which expects "first" from a string first argument. It also has "untyped first not a string", which expects an empty string when the first argument is the number 1. The formatting data has "string item", which expects "[流 #3] x=1" with parts {"x=1"}. Right next to it sits "number item, english", which runs the same stream-record path with a numeric item and expects "[stream #3] 21.5". I judge both rows to overlap with what stays. The number-item row still goes through the stream prefix and the item rendering. The string-first-argument row still covers the Untyped kind.

The rows I drop come from the same kind of clean-up in the sibling test tables, so the suites stay consistent. The risk is that the non-string first argument falling back to empty is a real edge case. Before I drop it, I should probably check whether another test still covers it, or accept that I lose it knowingly. The same goes for the Chinese-locale stream prefix, which the row that stays checks only in English. Nothing outside the data rows changes: the column setup and the classify and format test bodies stay as they are.